Some output goes straight to a file descriptor that is a device, a FIFO or a pipe rather than a regular file. Such writes can come back short, or be cut off by a signal, and the bytes would then be lost or the output would stop early. The project needs one shared way to push a whole buffer to such a descriptor. It should carry on through signal interruptions and report the real errno when it truly fails. The private helpers in the file-writing code should also follow the project's lowerCamelCase naming, as the surrounding code now does.

Today this file knows how to choose between two ways of writing. A regular file goes through a temporary file made with mkostemp, which is renamed over the target on commit. A path that exists and is not a regular file, as judged by WrittenInPlace, is opened O_WRONLY and wrapped with fdopen. Everything goes through the SafeFile object and its FILE* stream. There is nothing for a caller that already holds a raw descriptor and only wants to write a buffer to it. A pipe to an encoder, which is probably where the video stream's output ends up, is that kind of caller.

A single ::write on a pipe or device is not guaranteed to take the whole buffer. It can return fewer bytes than asked for, or fail with EINTR when a signal arrives. This program handles signals, since commit already checks an abort descriptor through wakeFdReadable. An unguarded write would either drop the tail of a frame or report a spurious failure. So I want a free function next to SafeFile: writeInPlace(fd, data, size, reason). It loops until every byte is written, retries on EINTR, advances by whatever count write returns, and on any other error stores errno in *reason and returns false. I am putting it in the header with a short comment saying that it writes the way a device or pipe is written.

I am making it a free function and not a SafeFile member, because the caller owns the descriptor and needs none of the temporary-file or rename logic. Going through fdopen and fwrite would add buffering and a FILE* to close, which the descriptor's owner does not want. Returning the errno through an out-parameter matches how the rest of this file hands back a reason. The caller can then build its own message, much as failText does here.

Edge cases I need to handle. A size of zero returns true without calling write. The reason pointer is only written on failure, so callers must pass a valid pointer, but they do not need to initialise it. A non-blocking descriptor that returns EAGAIN is reported as a failure, not spun on; that is acceptable for the blocking pipes I expect. A write that returns 0 for a non-zero request would not advance the loop. Pipes and devices should not do that, but it is worth keeping in mind. If the read end of a pipe is closed, write reports EPIPE only when SIGPIPE is not killing the process. Whether SIGPIPE is ignored still needs a look where the process sets up its signals.

Alongside this I am renaming the helpers in the anonymous namespace to folderOf, nameOf, resolveLink and writtenInPlace. The private Fail becomes failText, which says that it returns the message text, and it still discards the stream before building the message. The header declaration and every call site in open and commit change with it. The behaviour of these helpers stays exactly as it is. The header also needs cstddef for std::size_t. Other files are moving to the same naming at the same time.

A test should pin several things down. Writing a buffer larger than a pipe's capacity, with a reader draining it slowly, must deliver every byte in order. A signal delivered during a blocked write, with a handler installed without SA_RESTART, must not make the call fail. Writing to a pipe whose read end is closed, with SIGPIPE ignored, must return false with EPIPE in reason. A zero-length write must succeed without touching reason.